When every block on a page of the code arena is freed, the page stays mapped and sits unused near the hooked code. Such a page should be returned to the system once nothing on it is in use, so address space near targets is not held for nothing.

At present TCodeArena::Free finds the page that holds the block, refills the block with int3 through WriteProtectedMemory, and clears its Used bit. The page itself stays in pages_ and stays mapped even after its last block is freed. Pages are only released when the arena is destroyed. That holds on to executable memory within rel32 reach of hooked code long after the hooks are gone.

I'll clear the Used bit first and then check whether any block on the page is still in use. If none is, I unmap the page, erase it from pages_, and return. Refilling with int3 is pointless in that case. Erasing invalidates the reference p, so I return right away. The header comment on Free needs updating to match. The test should free two blocks from the same page. After the first is freed the page must still be mapped. After the second it must be gone, and Contains must report false.